On the port settings grid, the column titles sit in a heading row of fixed height. When a title wraps within its column, or one of its words is wider than the column, part of it is cut off. Every title should show whole, with the row as tall as the tallest wrapped title needs. Translated titles are often longer than the originals, so this matters most for them.

Today FillPortGrid sets the heading row to a fixed 30 pixels with SetTopHeadingHeight, before fillHeadings writes the titles. fillHeadings then sets the titles and widens ColSfpMode to 100. No step checks whether a wrapped title fits, so a long or translated title loses its lower lines. The module info dialog measured its own headings with QFontMetrics for the same reason. I am moving that measuring into a shared MyCug::FitTopHeadings so both grids use it. It measures each title in the cell's own font, widens any column narrower than the title's longest unbreakable word plus the text margins, and takes the tallest wrapped height, with a minimum height I pass in.

The fitting has to run at the end of fillHeadings. By then every title is written and the ColSfpMode width is set, and that width can still grow. I keep 30 as the minimum so one-line titles look the same as before, and I drop the fixed height call in FillPortGrid. The layout-fit test should check that no heading text is cut in any language file.